When an SFTP server offers a host key we don't know yet, the only advice is to run `ferrovane-cli sync` on a terminal. That is no help in scripts or when no terminal is around. The message should instead give the exact command that accepts the key: `ferrovane-cli trust <server> <fingerprint>`, with the real server name filled in. This should hold everywhere a scan reports the error, including the per-server notes printed as each scan finishes.

The error message now carries `ferrovane-cli trust SERVER <key>`. ReachFailure only knows the host, not the name the user gave the server, so the text holds SERVER in its place. This file already has a local `error_of` that swaps " trust SERVER " for " trust " plus `NodeFinder::bare_label`. It feeds `with_errors` and `report_states`. But ScanReporter's `scan_finished` reads `node->server->last_error()` directly in both its branches: the unreachable note and the note after a scan that went through. Those would print the literal SERVER.

Rather than copy the helper into the reporter, I'll move it onto NodeFinder as a static `error_text`, next to `bare_label`, which it depends on. Both files then call it, and the local copy goes. The loop matches the placeholder with its surrounding spaces, so a name merely containing "SERVER" is left alone. It moves `at` past the inserted text, so a label that itself contains " trust SERVER " can't make it loop. The test I'll write drops known_hosts after adding server S and checks that sync exits 1 with "then accept it: ferrovane-cli trust S SHA256:". It then feeds that fingerprint to trust and checks that a later sync succeeds.